The message builders declared in the ChangeMessages namespace (addressInUse, addressSkipped, noFreeAddress, notPinged) have lowercase noun-like names. They read like constants and do not match the verb-first capitalised naming used for functions elsewhere. Rename them so callers can tell they build text, with no change to the messages.

In ChangeMessages, the string_view constants such as receiveError and success sit next to four functions that build text: addressInUse, addressSkipped, noFreeAddress and notPinged. At a call site like M::notPinged(ipText) it is hard to tell a builder from a constant. The project is already moving other helpers to verb-first capitalised names: ListKnownDevices, FindRowsAtAddress, DescribeConflict. So I rename these four with a Format prefix: FormatAddressInUse, FormatAddressSkipped, FormatNoFreeAddress and FormatNotPinged. That puts them in line with the others and marks them as formatters.

This is a rename only. Signatures, return types and message text stay exactly as they are, including the one-line handling of the holder name in the skip line. Each declaration needs its matching definition renamed. I also update every caller I know of: BatchChange::chooseAddress and run, and ConfigurationChange::newAddressConfirmed. The whole project still needs a search for other uses. A test only needs to build, and existing tests that check message text should pass unchanged.